When a kline command fails because the exchange has banned that API (a 429 with a retry-after), the command is answered with an error and goes straight back onto the command queue. During the ban it keeps retrying and calling the exchange, and every retry makes the ban worse. Instead, such a command should wait until the ban ends. The client gets one error message, and identical repeats add no further messages. The number of waiting commands is bounded, and the oldest one is answered and dropped when the limit is passed. Once the ban is over, the waiting commands go back to the queue in their original order.

Today a failed kline fetch answers a CTP#MSG error and puts the same command text back on cmdq. The existing test KlineFailureAnswersAnErrorAndQueuesTheCommandAgain pins that behaviour. For transient errors that is fine. For a ban it is wrong. The requeued command comes back to the front of the work almost at once, hits the banned endpoint again, and probably extends the ban. Every later kline command for that family does the same. The fault is not the error reply but where the command goes afterwards.

I want a separate holding place, KlineWaits, that records each text's API family (Futures, Spot, Delivery), since a ban applies per family. GetKline takes this store. When the family is already banned, GetKline does not contact the exchange. It answers with the error and a "(not sent: banned until …)" note, then parks the text. Adding an identical text that is already waiting returns "does not wait", so the caller stays silent and the client is not spammed. I considered simply delaying the requeue on cmdq, but cmdq has no idea of time or family. It would either spin or block unrelated commands, so a dedicated store seems better.

The store is capped at 20. A 21st distinct command evicts the oldest, and that one must be answered, otherwise the client never learns what happened to it. The eviction message appends "; not tried again: 20 newer kline commands wait for the ban to end" to its original error text. releaseWaitingKlines moves texts back onto cmdq's tail, but only those whose family is no longer banned, and it keeps their original order. If cmdq refuses one because it is full, that text and every text after it stay for the next release, so order is never broken. The other test covers the mixed-family case and the full queue with a fake enqueue.

The caller loop also needs to call releaseWaitingKlines regularly. I still need to check where that call fits. The test gets a client of its own, so the ban state does not leak into the suite's shared clients.

The exsim test should pin down several things. The simulator sets a 429 on /fapi/v1/klines with retryAfter 3. The first command gets the exact error text. An identical repeat gets an empty reply. Counts 4 to 23 each get a "not sent" error, and exactly 20 texts are waiting. The only message sent is the eviction of count 3. The exchange saw a single page request. A release made right away queues nothing. After polling release until the store is empty, with a 10-second bound through a small waitUntil helper, cmdq holds counts 4 to 23 in order and nothing else.